Closing the wizard while a job is still running is ordered wrongly. The window is cut off before the presenter is told to stop. A job that was waiting on the window can then be released and take one more step. Separately, FinishJobs never releases a job that is waiting for the window, so it can wait out its whole limit. Closing should stop jobs cleanly, and finishing should not hang.

Right now WizardFrame::Close calls ui_->Detach() first, then presenter_.Close(), then EndDialog. Detaching probably wakes any job blocked waiting on the window. Because the presenter has not yet been asked to stop, that job can go on and take another step before it sees the stop. I want the stop signalled first and the window detached after, so a released job meets the stop at its next check. The Qt UpgradeWizard::done has the same order and needs the same swap, and the comment in Close should put stop before detach.

FinishJobs has a separate gap. If it is called without Close having detached the window, a job waiting for the window simply keeps waiting until the limit runs out. So FinishJobs should detach before waiting. Detaching twice has to be harmless, which I should confirm in Detach.

The test helper CloseWizard, and the mid-download closing test, should follow the new order: Close, then Detach, then FinishJobs. The test should pin down that the job stops within kJobStopLimit and that no view is touched after close.